When the engine's filter is on, the table view builds its row list by walking the cursor over the whole table and testing every record. A filter that narrows a leading character field of a tag, such as "idoszak>=:1 and idoszak<=:2", still makes every row get tested. On large tables this makes rebuilding the view slow. Only the part of the index that can hold matching rows should be read, with the same rows in the same order as before.

Right now TableModel::rebuild saves a bookmark, steps the cursor from first() to eof(), collects each recNo, and then goes back to the saved bookmark. Each step goes through visible(), which runs the filter on each record, so the cost grows with the whole table even when the filter can only match a narrow stretch. The filter already holds its comparisons as a compiled program of Test and JumpIfFalse ops over conditions. So the expression itself can report bounds for a field offset. That works when the program is a plain "and" chain, meaning only Tests plus jumps to the end. For each Character condition at that offset, =, >= and > raise the lower bound, and =, <= and < lower the upper bound, with the tightest literal kept by compareCollated. A case-insensitive filter, or any "or" or "not", yields no bounds at all. Those cases cannot be answered safely.

The table side turns the bounds into probe keys. The lower bound becomes collation weights padded with zeros. The upper bound becomes weights padded with 0xFF, but it is dropped if the literal holds a blank or NUL, because pad weights could then order the keys wrongly. The table then scans only that index stretch, still testing each row with visible(). I'll add a visibleRows() for the model, so rebuild no longer walks the cursor over the table. Tests should pin down the following: rows match a full scan for mixed and/or filters, case-insensitive filters, equality filters, and open-ended ranges; and an upper literal with an embedded blank still returns every matching row.